The module-file lookup has its own seam for tests, a single swappable function pointer. Other seams, such as the netstat source, are moving to a table of operations. The module-file lookup should follow the same convention, so tests put a double in place the same way everywhere. Passing null must still restore the real dladdr + realpath lookup.

Today ModFile_PathOf loads g_impl, an atomic function pointer that starts out null. If it is null, the call falls through to ModFile_PathOfReal, and ModFile_SetImpl stores whatever it is given. That works, but it is a different shape from the ops-table seams elsewhere. NetStat is getting a const table with a system default and a setter that maps null back to that default. I want ModFile to have the same shape. So I keep a static kSystemOps that holds ModFile_PathOfReal and have the atomic point to it from the start. Then ModFile_PathOf always dispatches through the table and has no null check. ModFile_SetOps maps null to &kSystemOps. I use release on the store and acquire on the load, so a table a test builds is fully visible to any thread that reads the pointer.

Callers now pass a pointer to a table, so that table must outlive its use. Every test and the fuzzer therefore declare a static const table. ModFile_SetImpl goes away, and every caller switches over. The tests should check two things: an installed double is what PathOf returns, and SetOps(nullptr) brings back the real path of the running binary.